On the value-additions form, if another program deletes or renumbers the chosen machine, saving an addition only shows an error. The machine list and the shown additions stay stale. The form should reread the list and the machine's additions so the user works from what the file holds. Also, an amount the user types should count as changed even when it matches the amount shown.

Today `load()` fills the machine list inline, through `m_list->setKeys` and a lambda over `m_additions.offered`. A failed save only goes through `showError`. When the error is a row-gone error, the form still has `m_machine` set to a machine that no longer exists as read. I'll move the list filling into a `listMachines` helper so a save failure can refill the list the same way. The new `saveFailed` handler does that and clears `m_machine`, so `chooseMachine` reads the additions again. It reselects the same key if it is still listed, and otherwise the first row. If the list ends up empty, it clears the rows and boxes and disables the buttons.

The card needs the machine's number as listed, so the entries carry `m.no` and `chooseMachine` keeps it in `m_machineNo`. Probably the store uses that number to tell whether the machine was renumbered. Separately, comparing the amount box to `m_shownAmount` can't tell a deliberate "0" from an untouched one. So I track `textEdited` in `m_amountTyped`, and `startAddition` resets it. Tests should pin three things: a deleted machine leaves the list refreshed and some valid row selected, an empty list disables everything, and a retyped identical amount still counts as the user's.